When nearby discovery or pairing approval fails to start, or is stopped partway, the devices-and-sync pane shows the runner's raw error text. That text names a program path such as /usr/bin/mirn-enroll, which tells a person nothing they can act on. The pane should say in plain words what went wrong instead.

Right now `poll_pairing_job` builds its message from `error.text()`. It prefixes "Could not start nearby discovery: " or "Could not start pairing: " when `is_start_failure` holds. Otherwise it writes "Pairing stopped: … Choose the pairing action to retry." The runner's text embeds the program's path and quoting, so the page reads like a log line. The words check flags this for `device_mesh.approve_personal_device` and `device_mesh.approve_enrollment`, and both sit in the still-failing list. I want to translate the error's kind rather than strip paths out of the runner's text, because the kind is stable. I'll switch on `ErrorKind`, name the program by its role, "the enrolment program" for discovery and "the pairing helper" for approval, and keep a fallback after the switch.

Both entries come out of `kStillFailing` once this lands, so those checks should pass. The pairing unit tests should pin the exact messages for three cases: the enroll program missing, the privilege helper killed with a signal, and the helper missing. The end-to-end test should expect the new discovery wording next to the home button and no path.